Loading stored file records builds a temporary string copy of each etag just to hand it to the item, which then keeps it in its own form. Large scans pay for that extra allocation per record. Etags should go straight into the item, as file hashes already do.

Both places that rebuild a FileWrapperItem from stored values currently set the `.syncEtag` field in the designated initializer. They do this by turning the read value into a `std::optional<std::string>` from `*etag`, which allocates a `std::string` for every record that has one. The file hash is already handled differently: it is set after construction with `setFileHash`, so it lands in the record's own representation with no intermediate text. I want the etag to follow the same path. I drop `.syncEtag` from the initializer and call `item->setSyncEtag(etag)` right after construction, in `record` and in the second builder alike. I'll update the comment in `record` so it covers both values.

The setter probably accepts the optional read value as it is. I still need to check that it handles an absent etag by leaving the item's etag unset, just as the `std::nullopt` in the initializer does today. The rest of the initializer keeps its order.

A test should load records with and without an etag from both paths. It should pin down that the item's etag matches the stored text exactly, and that it stays empty when the column is missing.